The benchmark report prints its time and ratio figures with a decimal comma on machines whose language uses one, such as Spanish. The QApplication sets the C library's locale from the environment, so the output differs from machine to machine and is hard to compare or parse. Every figure in the report, including the target bound, should always print with a decimal point, whatever the system language.

Today the helpers milliseconds, ratio and the target text in printTime all format through std::snprintf with "%.3f" or "%.2f". printf honours the C library's LC_NUMERIC. QApplication sets that locale from the environment, so a Spanish locale turns "1.234 ms" into "1,234 ms". I could reset LC_NUMERIC to "C" after the application starts. But that is global state, and other code that relies on the user's locale could be affected. The other conversion sites in the project are moving to std::from_chars and std::to_chars, which follow no locale, so I'll do the same here.

I'll add one small helper that writes a double in fixed notation with a given number of decimals using std::to_chars. The three callers become thin wrappers around it: milliseconds and ratio use 3 decimals and the target uses 2. The buffer needs to be large enough for the largest double in full fixed form, which is over 300 digits, so I'll give it 400 characters rather than the old 32. If to_chars still reports an error, I'll print "?" rather than a garbled figure. The headers charconv and system_error are needed. A test should run the report under a comma locale such as es_ES and check that every figure still has a point with the same digits as before.